Brightening and darkening in the trimming editor go through the photo one pixel at a time, which is slow on large photos. It should use the processor's wider instructions where it has them, and give exactly the same pixels as before. "원래대로" (revert) should also be able to tell whether the file on disk has changed since it last loaded that photo.

Today AdjustLightness works pixel by pixel through LightnessPixel and its lookup tables. I want an AVX2 path that handles eight pixels at a time, gathering from the tables. To keep the gathers cheap, I pack the tables: ValueCh grows to 32 bits, a fixed-point Scale sits beside it, ScaleLow puts LowCh and the scale into one word, and LowCh gets a few spare bytes so the gathers can read past its end. Output must stay bit for bit the same, so I still need the scalar route on processors without AVX2. I also need a way to force it, so a test can compare the two paths. The header exports a global LightnessVectorised for that. A runtime switch is better than a build option because one binary can test both paths. The test should run every one of the 16.7 M colours for steps +1 and −1 and require the two paths to match. A second vectorised pass, which reuses results kept from the first, must match as well.

For revert, the form keeps FReverted: the cache key of the photo it last loaded, plus the file's size and modification time at that moment. Size starts at −1, meaning nothing has been loaded yet. Comparing the stored size and time against the file's current QFileInfo tells whether it changed, and the key tells which cached photo to take back. That is why the header needs QDateTime.